The main window's constructor takes a shell and makes it the current one, so making a window can silently replace the shell the program chose at startup. Separately, choosing 退出 before the window was ever activated can still raise a question, such as the resolution hint, during the exit. The window should be built from the current shell, and once an exit starts by any route it should ask nothing.

Today MainWindow keeps a reference to the shell it was given in shell_ and calls setShell on it. Each caller therefore decides the current shell by what it passes, and whoever makes a window last wins. I will drop the parameter and the member, and read shell() everywhere: the timer start, the toolbars, toolButton and the navigation panels. The program's main stays the only place that sets the current shell. MakeMainWindow and MakeStoreMainWindow then construct without arguments. The store path still needs a look to confirm the store shell is current before MakeStoreMainWindow runs, and the store test has to call setShell itself. A test should register another shell's windows, check that shell() is still hqShell(), and check that the window is built from it.

closing_ is probably set only by the close event. If 退出 is the first click, the exit copy's notice brings the window's first activation, and the first-activation handling can still ask its resolution question. I am renaming the flag to exiting_ and will set it at the start of the quit command too, and check it wherever a prompt could appear. A test with no window manager should choose 退出 first and then expect no prompts, the copy written, the program ending once, and the database closed.